On high-DPI screens, and when a window moves to a screen with a different scale factor, the palette pictures in the Select Color panel's Standard, Spectrum and Websafe tabs are drawn at logical resolution. The display then scales them up, so cell edges come out blurry or uneven. The color picked under the pointer can also differ from the color seen at that spot. Each palette should be drawn sharply at the screen's actual scale, and clicking or hovering anywhere over a visible cell should give that cell's color.

Right now each PaletteImage in the SelectColorPanelWidget constructor gets a finished QImage. That is StandardPaletteImage() and WebsafePaletteImage() at their logical sizes, and for Spectrum the raw SpectrumPicture() at 345 x 55. The widget scales that image once in its own constructor. Nothing in it knows the device pixel ratio, so the image painted on a 2x or fractional-ratio screen is an upscaled bitmap. The mouse position is also rounded with toPoint(), which can land on the neighbouring logical pixel and return a color next to the one under the pointer.

The fix is to pass each PaletteImage a painter callable that takes a size and a ratio. The widget rebuilds its cached picture in paintEvent whenever the painter's ratio differs from the cached one. This is better than pre-rendering at some assumed maximum ratio, because the ratio is only reliably known at paint time and can change when the window moves between screens. For Standard and Websafe I pass lambdas that ignore the size and call the generators with the ratio. The generators map each device pixel back to its logical pixel, clamped to the last row and column, so the picture matches StandardColorAt and WebsafeColorAt exactly. For Spectrum I pass SpectrumDisplayPicture by pointer. It has to produce the stretched 324 x 54 display at the given ratio, and its signature should be checked to confirm it takes (QSize, double). The lookup lambdas stay as they are. Spectrum is still read in the picture's own 345 x 55 pixels.

Tests should check several things. StandardPaletteImage(2.0) should be twice the logical size, have devicePixelRatio 2, and give each device pixel the color StandardColorAt returns for its logical pixel. The same should hold for Websafe and for a fractional ratio like 1.5. At ratio 1 the output should be unchanged.